The opacity test's rules are mixed into the screen code. Those rules cover which status bits of the opacimeter count as set, what engine speed the operator must reach for each vehicle type and limiter setting, and how the accelerations are judged. None of them can be checked without the form and the instruments. How an acceleration ended is also hard to follow: it is split between an integer "not valid" result and a separate "pair stored" member that must be reset in more than one place. I want the rules checkable on their own, and each acceleration to say plainly whether it was stored, invalid or stopped, with the test behaving as it does now.

Today `BITATTIVO` builds a mask of bit n (counting from 1) together with 0x80 and returns true only when both are set. `StartStopOPAClick` sets `numeroGiriMax` inline: 1600 when `TIPOVEICOLO` is "PESANTE", otherwise 2500 with `LIMITATOREGIRIVEICOLOFERMO` and 3500 without. These are the test's rules, yet they sit inside form methods and depend on the form's state, so a test cannot reach them. The other files move the verdict, the band limits and the speed thresholds into a shared rules header. This file should call the same rules so there is one definition of each.

The acceleration loop is the second need. `accelerations()` runs `idlePhase()`, then either `DIAGRAMMA_OPA_E` or `DIAGRAMMA_OPA_F_D` depending on the panel tag. It repeats while the returned int is nonzero and the test is still running. Afterwards it calls `VERIFICA_ESITO` only if the member `accelerationStored` became true somewhere inside those functions. That flag is cleared both in `StartStopOPAClick` and before each loop. A three-way outcome is spread over an int and a member flag. I want the two acceleration functions to return a small enum of their own instead: stored, invalid, or stopped. They are renamed `typedAcceleration` and `followedAcceleration` to match. The loop then retries only on Invalid, and judges only on Stored. I prefer this to keeping the flag and tidying its resets, because the outcome belongs to the call rather than to the form, and it lets the member go.

Edge cases need care. If the test is stopped during `idlePhase()`, no acceleration runs. The outcome must then start as Stopped, so the loop ends and nothing is judged, just as the old `notValid = 0` with the flag still false did. A failed exchange inside an acceleration must also map to Stopped, not Invalid, or the loop would spin. An invalid acceleration after the operator presses stop must not retry, and the `inizioprovaopa` condition on the loop keeps that.

A few other things follow. `msSince` goes away from the header, and its only use here is `wholeSecondsSince`, so I inline the subtraction there. I should still check that no other file calls `msSince`. The gauge helper that draws one band by section and range is renamed `showSpeedBandSection`. `showSpeedBand` is now the overload that colours the arc green at the target and red below it, so `idlePhase()` must call the section version. The header drops `batteryPosition` and `idleBandLimit`, so their callers need a look as well.

Tests should pin down the rules now reachable on their own. The status bit check should be false whenever bit 7 is clear, even with bit n set, and true only with both set, for n from 1 to 7. The target speed should be 1600 for "PESANTE" whatever the limiter, and 2500 or 3500 otherwise by the limiter. The accelerations should be judged both with and without the cleaning run. In the form, a stopped acceleration must never reach `VERIFICA_ESITO`.